The file pass currently uses the run settings as a scratch area. It records whether the source gets replaced and which encoding the first line declared in those settings, and the --tz zone is stored there too. The parsed command line should stay exactly what the user typed and be read-only during the run. The pass should report its outcome only through the output files and its exit status. The tests should check that behaviour instead of reading back settings fields.

Today `RunFilePass` takes `RunSettings&`. It writes `settings.replaceSource` and passes the settings into `CopyListing`, which sets `settings.encoding` from `WriteFirstLine` before the filter runs. The tests take advantage of this. They assert `settings_.encoding` and `settings_.replaceSource` after `Run`. The command-line tests check that `replaceSource` is false and `zone` is null, and a property check requires that parsing never sets `replaceSource`. All of that exists only because the pass's working state lives in the parsed options. Once `RunFilePass` takes `const RunSettings&`, these things become locals. `replaceSource` is a const bool. The zone is looked up up front, so an unknown zone raises before any file is touched. The filter gets a `FilterOptions` value built from the settings, and `CopyListing` sets the encoding on its own copy.

In the tests, the replacement assertions can simply go. The file contents, plus the absence of `in.~tm` or of a file named "-", already show whether a replacement happened. The encoding check still matters for each first-line case. I will keep it by calling `WriteFirstLine` directly with a `LineWriter` on a string and `LooksLikeUtf8` on the same text that was written to `in.xml`, and comparing the result with `c.encoding`. That checks the same decision without any mutable state. The header checks on `out.xml` stay as they are. The checks that parsing leaves `replaceSource` and `zone` alone should be removed from the other tests as well.